The scoreboard code hard-codes its screen positions as bare numbers. The score row is at y 5, the digits at 303, 343, 418 and 458, the separator at 393, the labels at 0 and 660, and the short computer label at 723. The dirty-area rectangles repeat the same figures in their own literals. Other places, such as the art preview tool and the scoreboard tests, copy these numbers again. The figures should be defined once, so every user agrees on them and moving an element means a single edit. The drawn output must not change.

Today `drawScore` places each digit with a literal x. A left 10 puts its 1 at 303, and the regular left digit sits at 343. The separator is blitted at 393, the right digit at 418, and a right 10 puts its 0 at 458. All of them sit on `scoreTop`, a file-local `Sint16` set to 5. `drawPlayerLabels` blits straight to (0,0), (660,0) and (723,0). `scoreboardAreas` then restates all of this by hand. Its label corners are 140×18, and its strip width is the expression 458 + 40 − 303, where 40 is the digit width written out rather than taken from the atlas. The comment above the array repeats those numbers too. Nothing ties the areas to the draw calls, so moving one without the other would leave stale pixels on screen or redraw too little.

The cause is that these positions are shared knowledge but live as private literals. The preview tool draws a sample match with the same 343/393/418 and 0/660 placements, and the tests assert against them. I plan to add a layout header that names every placement: `scoreTop`, the four digit columns, `separatorX`, and the label places `leftLabel`, `rightLabel` and `rightComputerLabel`. The menu's page and court strip, the match-end banner and the spark offset go there too, since the preview and menu need them. This file then reads everything from it. I considered keeping local constants in the scoreboard file, but that fixes nothing for the other users, so the header is the better home.

Some label places are points with x and y, typed as a `ScreenPlace`. For those I add a small `drawLabel` helper that narrows to `Sint16` for `blit`. That removes six repetitive blit lines and keeps the casts in one place. `drawDigit` now takes an `int` x and casts once at the blit, so callers can pass the layout ints directly. The digit width and height come from `atlas::digitRects[0]`. I derive the label corners from `atlas::humanLabelRect`, the largest label, instead of writing 140×18. The strip width becomes `rightTensX + digitWidth − leftTensX`.

The risk in all this is a silent shift. Every named value has to equal the literal it replaces. In particular, `humanLabelRect` should be exactly 140×18, or the dirty area will change size, so I need to check the atlas entry. The digit width should be 40 so the strip still ends where the right 10's 0 ends. The separator still uses `scoreSeparatorRect` at `scoreTop`. The out-of-range guard in `drawDigit`, and the switch on game type including its default case, behave as before.

Other files change alongside this. The state header moves from the flow directory to base, so the include here changes to match. The preview program and the menu pick up the layout header in place of their own literals. The menu also switches its stick threshold to a shared `stickPush` and polls through an input seam, though that concerns the menu itself.

The tests should express positions through the layout names, so a future move updates both code and expectation. They should keep asserting the same pixel counts: the digit boxes for 0–0, for a left 10 and for a right 10, the blank pixels just outside the strip, and the label fills in each game type. Those counts are what prove the refactor moved nothing.